Today the configuration file's Open and Save As dialogs always start with an empty path. A user who works with files in one folder has to browse back to it every time. The program also can't be started with a configuration file, such as from a file manager or a script.

Wanted: both dialogs open in the folder of the last configuration file that was opened or saved. Giving the program a file path on the command line (zelt-utility [FILE.cfg]) loads that file at startup, the same way choosing it in the Open dialog would, with the same error report when it can't be read.

Right now OpenConfigFile starts with an empty path string and passes it to ui_.ChooseFileToOpen. On success it calls LoadCfgFile, stores cfgFileName and cfgFullPath, runs the refresh hook, and repaints either way. SaveConfigFileAs also starts its dialog from an empty string. The app already has a cfgPath field, but nothing here keeps it up to date, so the dialogs have no folder to start from. The remedy is to seed the dialog's in/out string with app_.cfgPath. The interface comment should then say the dialog starts in the folder that *fullPath names on entry. The GUI host's ChooseFile also has to pass that string through instead of starting empty.

cfgPath has to follow every successful open and save. So I'll fold the name assignment into one TakeNames helper that also sets cfgPath to everything up to and including the last '/'. If there is no slash, cfgPath is left alone rather than cleared. That matters less than it seems, because the command-line path is made absolute before it gets here. The load-and-report part moves into Load(path). That lets a new OpenConfigFile(path) overload reuse it for the command line without opening a dialog. Both overloads still repaint afterward and return whether the load happened. A failed load still leaves the record and names as they were, and shows the path plus CfgLoadProblemText. On the startup side, the argument parser accepts one non-dash argument and makes it absolute, since About changes the working folder. The window opens the file when the startup search finishes, inside Exclusive, and before any screenshot handler so the screenshot shows the file's values.

Tests should check that the dialog receives cfgPath on entry, both for open and for save. They should check that cfgPath becomes the chosen file's folder with the trailing slash after a successful open or save, and stays unchanged after a cancel or a failed load. They should also check that the path overload loads, refreshes and repaints without touching the dialog, and that the parser takes a single file argument and rejects a second one.